The byte size of the extended record for resource ids 36, 38 and 104 is computed by two separate hand-kept copies of the same switch. One copy is in the library's member table and the other is in the peer/test message builder. If an id or record struct changes, the copies can drift and sender and receiver disagree on lengths. We want a single definition, next to the message types, that both sides use.

Today each consumer has its own ExtendedRecordSize switch mapping eZQ_CMAPI_RES_ID_SERV_ONU_UPGRADE_TASK_AND_RESULT, eZQ_CMAPI_RES_ID_SERV_ONU_ONUCONFIG_FILE and eZQ_CMAPI_RES_ID_TOD_REQ_MSG to the sizeof of their record types, and 0 otherwise. The library uses its copy when building a request, in CmCallerRecordSize and in CmAcceptResponse. The peer side uses its copy for MessageLength. Nothing ties the copies together. I'll put one static inline function beside uZqCmApiMsg and the layout static asserts, since that header already owns these struct definitions. It returns uint32 so it fits the plain-C header types.

The library's anonymous-namespace copy goes away and its callers switch to the shared function. In CmAcceptResponse, std::min now sees a uint32 and a size_t, so it needs an explicit std::min<size_t>. The peer keeps ExtendedRecordSize as a thin forwarder so its callers stay untouched. A test should pin the function to the three sizeof values and 0 for any other id, e.g. one that travels in res. It should also check that MessageLength picks kApiMsgLen exactly for those three ids.